The message caption "Omvar v2.0" is typed out again at every message box the forms show. Closing all forms also takes four separate unload calls in each of several handlers. One slip in the caption would give one dialog a different title. The forms need one shared place for both the caption and the close-everything step.

Today Form4::reportReadError and Form5::Command1_Click each reach into runtime().services().messageBoxes and pass the literal "Omvar v2.0" by hand, with one space. The windows' titles have two. Program already offers playSound as a one-call helper, so I am adding a matching showMessage(text, icon) on Program. It keeps the caption in one constant next to the implementation, and the forms never see it. I am not passing the caption in as an argument, because that would leave the duplication where it is.

For unloading, each Command3_Click and Form3::unloadAll calls unload<F>() four times, and the order is not the same in every form. I am making unload variadic with a comma fold. A fold runs its calls left to right, so every call site keeps its exact order. Forms that are not loaded, or are already unloading, are still skipped one by one. A test should check the unload order and the caption text.